Two benchmark files that time the curl command-line program each build a shell command string, run it through popen, and parse curl's time and size output. Both carry their own copy of this logic. I want a single shared way to time a curl download, so the curl baselines stay consistent and any fix to the timing or checking lands in one place.

Today CurlArchive builds a command with `curl -s -o '<output>' -w '%{time_total} %{size_download}'` and runs it with popen. It reads seconds and bytes back with fscanf, then calls SkipWithError("curl failed") if parsing fails or the byte count is not kArchiveBytes. CurlProgram in the HTTP benchmark does the same thing against /20mb.bin, writing to /dev/null and checking against kBodyBytes. The duplication is the problem. Any change to how curl is invoked or checked has to be made twice, and the two copies can drift.

I'll move this into a helper in a shared header, zanbo::bench::TimeCurlTransfer. It takes the URL, the output path, the expected byte count and an out-parameter for seconds, and returns false on any failure. Each loop then shrinks to one call followed by the existing SkipWithError and SetIterationTime. The output handling stays in the caller: the NativePath conversion, the /dev/null default and the RemoveFile before each iteration. The helper still has to handle a failed popen, an unparseable result and a size mismatch. It also has to keep the single-quoting around the output path. The build needs the new source added to both benchmark targets. A check should confirm that a wrong size or a missing curl still reports "curl failed".